When the debugger stops, the adapter's own sentence about where and why it stopped, such as how the last step ended or what the matcher did, gets mixed up with an exception's error message. One overwrites the other, so neither reaches the status bar reliably. Keep them apart so the status line and the error note each show the right text.

Right now StoppedEvent puts a single string into Stop::description. It prefers the stopped body's "text" and falls back to "description". When the exceptionInfo answer comes back, it overwrites that string with the exception's description or exceptionId. So the adapter's explanation of the stop and the error's message share one field, and whichever arrives last wins. DebugControl then uses that one field for both the line note and the notice. I'll split them: description keeps the adapter's "description", and a new message field takes "text".

The exceptionInfo callback should fill message only when the stop carried no text of its own, so it never clobbers what the adapter already said. It still honours the picture_ guard and still decrements outstanding_. On the display side, the error note and notice use message and fall back to description. The status shows description unless it is empty or the stop is an error. A test should feed a stopped event with both fields and check each lands in its own slot. It should also check that exceptionInfo fills message only when message is empty.